When a file fails to convert, the console tool prints only "read error", "write error", "encode error" or "decode error" and the argument. The user gets no reason, such as a missing plug-in, an empty file or a picture that is too large. The tool also has no -h/--help, --version or -q, and it always prints the banner. A trailing "-write", "-write notes.txt" with the plug-in name forgotten, or a mode option with no files after it does nothing and exits 0. I want each failure line to give its reason, and I want help, version and quiet switches. A mode option left without files should be reported and the run should exit nonzero, so scripts and people can tell what went wrong.

Today main prints the product line and the copyright on every run. It shows usage only when argc is at most 1, and otherwise feeds every argument that is not "-read", "-write" or a selection to read_file or write_file. An argument like "-h" is therefore read as a picture and fails with a bare "read error: -h". The fail helper formats one line from a format and the argument, so it has no room for a cause. When a loop ends with awaiting still set, or with a mode option that no file followed, nothing is said and the exit code stays 0.

For the reasons I keep fail's shape and add an optional reason string. I format the line with snprintf into a std::string, drop the terminator, and insert " (reason)" just before the trailing newline. The reason has to be inserted as text, never passed as a format, because it may quote a stored name from a payload. The reasons come from a separate module, reasons.h in namespace qvcli, which asks the engine's new probe calls. Those calls repeat an operation's steps without its effects, so the messages cannot change what the conversion did. Before asking, I rewind the payload stream, because the failed call has moved it. Around payload_unpack I clear errno beforehand and capture it right after, before anything else can overwrite it.

The switches act on the whole run wherever they stand, so I scan the arguments once before the banner. The scan has to skip the argument after "-write", because that is a selection even when it reads like an option. This is the same rule the main loop already follows through awaiting. --version prints only the product line and returns 0, ahead of everything else. -q suppresses both banner lines. Help wins over files, so "-write Windows notes.txt -h" converts nothing and prints usage with the option lines. If no argument other than the switches is given, usage is shown too, for example for a lone "-q". In the main loop the switches are then skipped. I also pass argv[0] whenever argc is at least 1, since usage can now appear with more arguments than the program name.

For the trailing option I track the last mode option and clear it whenever a file follows. If awaiting is still set at the end, "-write" was the last word, and I say that the plug-in name and the files are probably missing. If an option remains after "-read", the message is "nothing to read after -read". After "-write <selection>" I name the selection, shown as "" when it is empty. If the selection names an existing regular file, I add a hint that the plug-in name is probably missing, since "-write notes.txt" is the likely slip. Both cases set failed. I flush stdout first so the order of lines still holds in a shared log.

Things to watch: the files processed before the trailing option still run, and their own failures must stay counted. That is why I combine the result with failed rather than overwrite it. The help text lists the options indented by two spaces between the usage line and the plugin list, and a test can match that shape.

The tests run the built program and match the whole of stdout with regular expressions. They cover --help and -h, help standing after files, -q with --help, and --version printing the version line alone. Further cases should check the trailing-option messages on stderr and exit code 1, including the "-write notes.txt" hint. They should also check that failure lines carry a parenthesised reason.